The import tests duplicate their own small helpers. Several test files build child scene nodes by hand, and some keep includes they no longer use. I want the shared import-test support to offer one way to hang a named node, with an optional scene object, under a parent. Each test file should then use that instead of repeating the allocate-fill-attach steps, so the tests stay short and consistent.

Right now the skinned-model test in this file builds a node itself. It allocates an OmPbfNode, sets object to 0, sets the axis rotation on the transform, and calls scene.root.AddChild at the end. Another import test file has its own file-local Child(parent, name, object) that does the same work and also assigns a name. I'm moving that helper into the importtest namespace in the shared support header so every test can use it. Here I'll call importtest::Child(scene.root, "", 0) and then set the rotation on the pointer it returns. The node is already attached to the root before the rotation is set, but the test only reads it after scene.Save, so the order should not matter. The empty name probably behaves like the untouched default, but I still need to check what Assign("") leaves behind.

While I'm in this file I'll drop <cstring> and engine/OmReport.h, which look unused, though I'll confirm by building. The test's assertions stay the same. It should still show that the node's transform is applied before its ancestor's translation.